The QC run report and log have two gaps. First, when a control level has no SD, it is judged by its limits alone, and the rule that fires has no short name. The log and the printed run report (report 14) should name that rule in words: "outside its limits". They must not fall back to something like "1-0s". Second, the control value on the report should be rounded the same way results review rounds it, in decimal and half away from zero. A value like 4.805 should print as 4.81, not 4.80. Without this the paper and the screen disagree.

The report tests today cover a normal run, where the value, the rule and the chart all print. Nothing covers a level whose SD and SD multiplier are both zero. Such a level can only be judged against its stored low and high limits, and that judgement has no Westgard-style short name. Anything that builds the rule text from an SD multiple probably produces a meaningless "1-0s". I want the log row to read "Rejected outside its limits". I want the printout to say "Rule that fired: outside its limits" and never contain "1-0s".

The rounding issue has the same root as the other work going on: formatting a double directly exposes its binary digits. 4.805 is stored as 4.80499..., so ordinary fixed-point formatting gives 4.80. Results review already rounds on the number as written, and the report has to match it. I'll route the report's value through the same decimal rounding instead of adding a second rounding path. The same approach is being applied to LIS range limits, such as 0.145 becoming 0.15. It is also applied to seeded QC limits, so that FT3 level 2 does not carry 5.4399999999999995.

I'll test both cases in the QC run report test file. For the limits-only case, I'll zero QCLevels_SD and QCLevels_SDMultiplier for TSH level 2 through a direct SQL update, joining TestsControls and Tests on the test ID and picking TSH by name. I'll need the SqlQuery header for that. Then I store a run of 5.6, open the log for the day, check the single row, click it, print, and check the text. For the rounding case, I store 4.805 and expect one line carrying 4.81, 4.80, 0.25, 4.05 and 5.55, which are the value followed by the level's targets and limits. The 4.80 there is presumably the mean, so the assertion checks that 4.81 sits beside it rather than relying on 4.80 being absent.

Both tests depend on pdftotext. If the printed text comes back empty, they skip or fail through the existing SKIP_OR_FAIL_WITHOUT_TOOL helper, so a machine without the tool is not reported as a rounding bug. I still need to check that the log view and the report share one function for naming the rule, so that both fall back to words when there is no SD.